Several report forms each define their own private helper that logs an operation that starts and finishes at once. Other places write LogFinish(LogStart(...)) inline instead. I want one shared way to write an instant log entry, so the pattern stops being copied and every caller logs it the same way.

Today TfrmRpSimple has its own anonymous-namespace logAtOnce that wraps LogFinish(LogStart(operation, detail)). It uses it for operation 27 in makeReport, for 13 on the first showEvent and for 14 in closeEvent. TfrmSelectRep holds an identical copy, and DocumentEditor::close plus the startup and shutdown code spell out the nested call by hand. I will give the log header a single inline LogEvent next to LogFinish, with the same body. That keeps behaviour identical: one entry is started and finished right away, with no scope object. The RAII entry type next to it is meant for operations that span time, so it is not a good fit for instant events.

Next I remove both local helpers and point every caller at the shared function. The rest of the shutdown path's catch of DatabaseError, apart from the call inside it, is not touched. A test should check that each call still writes exactly one finished entry with the same operation number and detail text.